The shooting-stage benchmark measures only one fixed scene of about 200 opponents after a warm-up. Its timed loop keeps advancing that world, so successive iterations time different states. It also never exercises crowds that trade hits, frail bodies that leave remains, or objects far off the screen that the frame removes. Its only reference point scans every slot in the update alone. We need the cost of a whole frame, and of its update, collision and draw parts, across object counts up to a full table. Each frame should be repeatable and set against a plainly done frame, so speed work on the stage can be judged.

Today the file builds its world with `buildStage`: 200 opponents on patterns 2 to 5, four blocks, then 300 calls to `shootingUpdate` so the shots fill the screen. The platform is swapped for a `QuietPlatform` that discards media commands. Every benchmark then loops on the live world. An iteration therefore starts from whatever the previous one left: shots move on, opponents fire, scroll positions advance. The timing is an average over a drifting state. It is also a single population size, so it says nothing about how the frame grows toward the table's capacity. The old comparison, `fullScanUpdate`, is a hand-written update over all slots with a nested pair loop. It covers update only, not draw.

The collision pass now asks a spatial grid for a row's partners and replans after a pair that changes the row's leading record or spawns. The draw path now skips layer work under an opaque ground band. Both need a workload that actually stresses them. I want dense clusters where bodies of both sides overlap one another, with frail bodies whose death spawns remains mid-pass. That spawn is exactly the case where a row has to plan again. I also want objects far outside the screen, which the frame removes. I will sweep the count of objects besides the player from 100 to 4,095 with `sweepObjectCounts`. Most of the fill will be shots, since shots are what a busy stage is made of.

For repeatability I will build the world once per benchmark and save it in a `BenchWorld`. Each iteration replays the same frame from a copy. The world alone is not enough, because the draw advances `shootMidScroll`, `shootNearScroll` and `shootGroundScroll`, and the stage decision touches `stageCountdown` and `opponentsLeft`. Those globals have to be saved with it. The scenery and the frame runner move into shared support (`buildBenchScenery`, `runFrames`), which probably serves the other stage's benchmark too. The comparison becomes `plainShootingFrame`, a plainly written frame that includes the draw, so the two frames can be compared directly. I also want the collision pass timed on its own.

The templates get named rows instead of bare indices. Bodies are made square by setting HEI from WID, and LEF and TOP are set to 64, presumably so sprite reads stay inside the character sheet. The player fires its own shot kind, with `keyZ` and `arrowX` held, so player shots and movement are part of the frame. Placement uses a fixed-seed `mt19937`, so every run sees the same world.

On edge cases, `place` counts only spawns that succeed, and it never exceeds the requested count. The cluster loop and the final fill loop run until `placed` reaches a target. If `spawnEntity` ever failed with room still left, those loops would not end. I believe a spawn fails only when the table is full, and 4,095 others plus the player should fit exactly. That still needs a check against `kEntityCount`. Cluster bodies sit within plus or minus 12 pixels of a centre, so two bodies can be up to 24 pixels apart on an axis, and with these sizes not every body is sure to touch every other. Far objects go from 2,000 to 100,000 pixels out, well past any screen margin.

A benchmark is not a test, but its numbers only mean something if both frames do the same work. A test should pin down that `plainShootingFrame` and the engine frame leave identical worlds from the same start across these populations, with clusters, remains spawned during the collision pass and off-screen removals included. Alongside that, the grid searches should keep matching full scans.